The focus checks in the GUI tests are flaky under load. A check asks the application which widget has focus, but when the editor window is not yet the active window the answer is null or belongs to another window. The check then crashes or fails. The checks should ask the editor window itself which of its controls holds the focus.

This test currently checks the focus with QApplication::focusWidget()->objectName() after clicking an entry that is rejected with message 15106. That result follows whichever window is active. If the editor is not active yet, the pointer may be null and the test dereferences it and crashes, or it names a control in some other window. One test elsewhere already works around this inline by using editor().focusWidget() with a QVERIFY. Copying that three-line pattern into every test would spread the same null handling around, so I want one shared helper that gives the focused control name of a given window. I am putting focusedControlName in support/FocusedControl.h and including it here.

The helper has to return something comparable, probably an empty string, when the window has no focus widget. That way a missing focus fails the QCOMPARE cleanly instead of crashing. The other tests that check focus should move to the same helper. The assertion here still expects "medtGPRSDNS2". What stays pinned down is that the rejected entry hands the focus back to that box inside the editor, whether or not the editor is the active window.